The name rules header still declares Get_event_year, which can fail into a critical message box. Because of that, the name code depends on the dialog layer. The record rules should be able to use these name helpers without linking any window. Only the functions that show a box should live with the name boxes code.

Today the names header declares Get_event_year next to the pure rules (full-name splitting, Full_date_value, IGI_relative). Its implementation builds a cby, sets the in-date and clears the alternate date, and asks for EventYear. On a DateError it calls ui::MsgBox with vbCritical under the title "Building Event Year" and returns "?". That single function is why the names source includes ui/Dialogs.h. It also means anything that uses the name rules, such as the record rules feed table, pulls in the dialogs.

I move the declaration and the body unchanged into NameBoxes, which already holds the box-facing Apply_name_typing. I leave the signature as it is rather than splitting a non-throwing core out of it, so the callers keep the same behaviour. I add a header comment here pointing to NameBoxes for the functions that show a box. Callers of Get_event_year, tests among them, now need to include core/NameBoxes.h. Any other users still need a look. A test should pin down that a valid date gives its year, and that an empty date gives "?" after the "Building Event Year" box.